When the Halvek daemon runs under test, every line it logs is echoed to the test output. Some tests make it log hundreds of thousands of lines, which buries the results. Its log should appear only when a test fails, because that is when it explains what went wrong.

HalvekProcess starts the daemon through a ProgramProcess. Its log lines from standard error and output are read as they come, and they are also echoed straight into the test output. The echoing is the problem. Tests such as the frame attacks make the daemon log enormously, so a passing run is flooded and a failing test's own messages are hard to find. The lines are already collected and reachable through lines(), so I don't need to capture anything new. I only need to stop echoing, by setting program.echo = false, and print the collected lines at the right moment.

I'll give HalvekProcess a destructor. It kills the daemon first, so the log is complete and the daemon can no longer add to it. Then it checks ::testing::Test::HasFailure() and, on a failure, writes the lines to stderr under a header, marking main-thread lines with "[main]". I dump in the destructor rather than in each test so that every test using the class gets this for free. Since it calls kill() itself, I should probably check that the later kill and reap done when the object goes are harmless on a process already killed. A test should pin down that a passing run prints nothing from the daemon and that a failing one shows its whole log.